Decoding hex text in frxHexToBin runs slower than it should on large blocks: the per-byte loop does extra work that stops the compiler from producing a tight loop. It should decode as fast as possible, with identical output and error behaviour.

Right now frxHexToBin resizes bytes to half the text length, takes a raw char pointer from bytes.data() to skip the sharing check that indexing triggers, and then loops while i is below bytes.size(). The weak spot is that bound. Stores through a char pointer may alias any object, including the QByteArray's own size field, so the compiler probably has to reload bytes.size() after every byte it writes. That likely blocks hoisting and vectorising the loop.

I'll compute the half length once into a local const qsizetype, pass it to resize, and use it as the loop bound. The compiler can then treat the count as fixed. A value nothing writes through is cleaner than a volatile-style workaround or hoping for restrict. The comment should also name the aliasing reason. The odd-length check still throws DamagedBlock before any resize, and empty text gives zero iterations. Tests should check exact decoded bytes for mixed-case valid input, empty input, and that odd-length input still throws.